The poster viewer benchmark compares the viewer with a bare window that shows the poster at the viewer's size along with the viewer's captions and buttons. That comparison is unfair. The viewer has to keep the JPEG's bytes in memory so it can open the full-size view, and the bare window does not, so the memory ratio blames the viewer for the bytes themselves. The bare window should also hold those bytes. The benchmark should also report the peak memory of the viewer opening the same card with no poster, so the texts' share can be seen apart from the picture's.

Today the benchmark writes a 3000 x 4500 JPEG and builds a card with it: the signature, a record titled "Metropolis", the separator, then the JPEG. It then alternates processes for the viewer, the bare windows ("whole", "scaled", "captions", "large") and the editor. It prints first-paint time and peak RSS, including the viewer-against-captions ratios. The bare "captions" window only reads the file through a QImageReader on the path, at a scaled size. So nothing there holds the undecoded bytes. The viewer does hold them, because the full-size window is later built from bytes already in memory. The viewer-peak-rss-vs-captions figure therefore counts those bytes against the viewer.

In the bare window program, "captions" should read the whole file into memory and decode from a QBuffer over those bytes. The read goes after the timer starts, because the viewer also reads them with its card and that time belongs to its first paint. "large" keeps reading before the timer, as the full-size window finds them already loaded. "whole" and "scaled" leave the buffer empty and still read from the file. I let the reader take its device from whichever source applies rather than keep two reader setups. That program should also fail with a non-zero exit when decoding gives a null image. Otherwise a broken read would quietly time an empty window. Both the "large" path and the reader path need this check.

On this side I add a second card, the same header with no JPEG after it, and run the viewer on it as one more entry in the runs table. It sits in the enum before Count, so the arrays of timings and memory pick it up without further changes. I write the header once into a variable and use it for both files, so the two cards cannot drift apart. Opening the third file joins the existing Require, and its message becomes plural. The new figure, text-only-peak-rss-mb, prints next to the captions and editor figures.

A card with no poster is an edge case the viewer must handle: the separator followed by nothing. If the viewer refuses it or never signals ready, the run should fail rather than report a number. I should probably check how the run helper treats a missing ready mark. The top comment also needs updating so it says that the captions window keeps the JPEG's bytes.

What to check afterwards: every run, including the text-only one, must reach its ready mark and exit cleanly. The captions peak RSS should rise by about the JPEG's size, so the viewer-to-captions memory ratio moves toward 1. The text-only figure should come out below the viewer's figure on the full card.